The names of the data files (History.dat, MameInfo.dat, Catver.ini and so on), the image kinds and their settings keys are typed out separately in the options code, the path wizard, the database paths page and the selective update. The copies have already drifted: "MameInfo.dat" in one place is "Mameinfo.dat" in another, and the players file is labelled three different ways. I want one shared definition that every screen and every settings read and write uses. Existing configurations must keep loading, so the stored keys (DataFile1, DataFile2 and up, TitlesPath and so on) must stay exactly the same.

Today this file keeps its own tables. kOptionsDataFileItems lists sixteen display names, from History.dat to Version.ini. kOptionsImageKindItems lists the six image kinds, and kImageFolderKeys lists the matching settings keys from TitlesPath to FlyersPath. LoadOptionsPaths and SaveOptions read and write the MAME executable under the literal "DataFile1". They store each data-file edit under "DataFile" plus k + 2, and each image folder under kImageFolderKeys[k]. Elsewhere the path wizard repeats "DataFile1" and the folder keys next to hard-coded subfolders. The database window and the selective update each carry their own list of file names too.

The problem is duplication, and it has already caused visible differences in capitalisation and in how the Nplayers/Multiplayer pair is named. Keeping these arrays and making the other files include them would not be enough. The selective update needs to know which slot a row belongs to, and one slot there serves two files. The wizard needs a folder name as well as a key. So I want a slot-indexed source for data files, with DataFileSettingKey, kSlotMame and kFirstOptionsDataFile, and a kImageKinds table whose entries carry folderKey and folderName. This file then asks that shared source for keys instead of building strings itself.

The risky part is keeping the stored keys byte-for-byte identical. DataFileSettingKey(kSlotMame) has to give "DataFile1". DataFileSettingKey(k + kFirstOptionsDataFile) has to give the same key as the old "DataFile" + to_string(k + 2) for every k below kOptionsDataFileCount, which probably means kFirstOptionsDataFile is 2. kImageKinds also has to be in the same order as the old arrays (Titles, Snap, Marquees, Cabinets, Cpanel, Flyers), because ImageFolderEdits is indexed by k. If the order changes, folders get saved under the wrong key. Indexing kImageKinds with a size_t cast keeps the int loop counter clean. ReadSettingOrEmpty and its "-1" handling stay as they are.

Removing kOptionsDataFileItems and kOptionsImageKindItems from this file means their users, probably the options dialog labels, have to move to the shared names, and any header that declares them needs a look. This file also needs to include the new data-file and image-kind headers. In the wizard, the folder names no longer end in a slash, so StepFolder has to add "/" itself. The database page builds its labels from the shared names and marks the Aspect and Controls slots as no longer used. SelectiveSourceName resolves each row from its slot, and for the multiplayer row it uses the slot's other file name.

A test should save a set of options and check that the raw settings hold DataFile1 for the executable, the expected DataFile keys for each data-file edit, and TitlesPath through FlyersPath for the folders. It should then reload them and compare. A second test should load settings written with the old literal keys and confirm every field comes back. It should also check that values stored as "-1" come back empty. Checking SelectiveSourceName for each row and the wizard folder paths with their trailing slash would catch drift in the other users.